When a day picture cannot be turned into its thumbnail, the painting goes on but the note on standard error probably names the date instead of the broken picture file. The note should name the file that failed, with the original reason, so the user can find and replace it.

Today `DayPictureFile` calls `MakeThumbnail` with no guard, so a decode failure reaches `TzimWandblattPainter::DayPicture` carrying only the failure text. There the catch falls back to `picture.empty() ? DateToText(date) : picture`. The exception leaves `DayPictureFile` before it returns a path, so `picture` is probably still empty and the user gets the date, not the file. The painter cannot easily name the file itself, because the index into `PictureList` is picked inside the ini class. So I catch at the thumbnail step, where the path is known. I rethrow as a `std::runtime_error` subclass that keeps the file and the unchanged `e.what()` text.

In the painter I catch that type before the general `std::exception` and move the note into one helper. That keeps both paths deduplicated through `failedDayPictures_`, once per name per painting. A thumbnail that already exists skips the work, as before. A test should use a corrupt day picture and check three things: one note naming that file with its reason, the cell left without a picture, and the calendar still produced.